A sign request with a filetypelist can name the same output file for two documents. This happens when two children share a signedPdfName, when two share a filetype with no signedPdfName, or when one child's signedPdfName equals another's default `<filename>_<filetype>.pdf`. Today the second document overwrites the first, yet both are answered as written, so the host believes it has two signed files when it has one. Such a list should be refused up front as a parameter format error that names the colliding file, before anything is signed or written.

Before any child is signed, FirstNamePartRefusal walks the filetypelist. Each child that can be read has its name fields checked: signedPdfName if given, else filename and filetype. The walk returns the first refusal. Children that cannot be read are skipped there, because they are answered in order later. Once that check passes, SignListChild works out the output name inline: if item.name is empty it becomes id + "_" + type + ".pdf". Nothing compares the names across children, so a repeated name silently replaces the earlier file.

The pre-check loop already visits every readable child, and each child's fields have just been approved there, so that is the place to catch collisions. I will pull the naming rule into one helper, SignedFileName. The pre-check and SignListChild both use it, so the name checked for uniqueness is the one later written. The pre-check passes filename.value as the id, which should be the same id SignListChild gets, though the caller is worth a look to confirm. An unordered_set of NativeString collects the names, and the first failed insert returns SameFileMessage with the name converted through NativeToStr. Putting this check in the pre-check rather than in SignListChild means a refusal leaves no half-written list behind.

A few edge cases need care. The per-field refusal still comes first, so a name GBK cannot hold is refused as such before it could collide. Two emoji names that would both become "?" therefore get the GBK message, not the duplicate one. Unreadable children are still skipped and do not enter the set. The NotGbkNameMessage helper now lives in the shared request header with a string_view parameter, because scan requests need it too. The local copy here can go; the existing const char* callers convert without change.

Tests should cover several cases. Two children with an identical signedPdfName should be refused. Two children with the same filetype and no signedPdfName should be refused. A signedPdfName that matches a sibling's default name should be refused. Each refusal should carry the message "参数格式错误。filetypelist 中有多个文档要写入同一个文件：" followed by the name, and no file should be written. A list whose names are all distinct should still sign every document.